The SQLite walk benchmark run without field reads still selects every column, so the engine builds values nobody looks at. That makes the comparison with the dataset's own walk unfair. The walk should cost only what the dataset's walk does: find each row and read its record to the end.

Right now sqliteWalk always builds its query from the full bonColumns().list, whatever readFields says. When readFields is false the callback does nothing, yet SQLite still prepares a value for every selected column. The no-read case then measures work that the dataset walk probably never does. What the dataset does is touch each row's key and read the record through to its last column, and the benchmark should ask SQLite for the same.

So when readFields is false I want the select list to be rowid plus the last entry of the column list. I get that entry by taking the substring after the final comma. Asking for the last column makes SQLite parse the record header all the way to the end without building the middle columns. Selecting only rowid would let it skip reading the record at all, which understates the cost. When readFields is true the full list stays, so readRow still gets the types it expects. This assumes the list holds at least one column, which it clearly does. I also need to check that the column names contain no commas, because a name with a comma would break the rfind split.